The main window's file commands do nothing. New, Open, Save and Save As in the File menu, the toolbar buttons, the Recent Files menu, a file dropped from the desktop and a show named on the command line all fail to open or save a show. Closing the window offers to save changes, but the save does nothing, so the work is lost. These should work through the real window. Closing should still end the program when the user cancels the file dialog. When the save itself fails, the window should stay open so the show is not lost.

Today the window's file hooks are empty bodies. LoadShow, SaveShow, FilesDropped and the menu click handlers do nothing, and UpdateRecentFiles only reads the list from the program folder when load is set. The logic for new, open and save already sits in ShowFileCommands, which talks to its window through a host interface (FileCommandsHost). What is missing is the wiring. TfmMain has to be that host and own a ShowFileCommands once the document exists. So TfmMain inherits FileCommandsHost and keeps a unique_ptr that FormCreate fills right after it creates doc. The destructor resets it before deleting doc, because the commands hold a reference to the document.

The host overrides split into two kinds. Several map straight to existing methods: listImages, updateSelAllCaption, updateStatusBar and updateButtons can be inline forwards in the header. The rest need real bodies: captions, browsing to a folder, clearing or filling the preview, delay controls, the recent-files menu, busy state and a progress dialog. For startProgress and finishProgress I keep a QProgressDialog pointer on the window. That only needs a forward declaration in the header. The menu hooks then forward to the commands. Open1Click calls LoadShow with an empty path so the commands ask for a file. A drop opens the first path, and a Recent Files pick goes through LoadShow.

Closing is the subtle part. FormClose asks "Save Changes to …?" and then calls SaveShow. A plain bool from SaveShow can't tell "the user cancelled the file dialog" apart from "the save failed". The first should still quit, since the user chose not to save. The second must keep the window open. So ShowFileCommands::SaveShow returns a SaveResult, with NoFileChosen for the cancelled dialog and NotSaved for a disk-space or write failure. The window's SaveShow passes it on. FormClose becomes bool and returns false only for NotSaved, before it leaves the working folder. closeEvent ignores the event in that case. The success value probably also exists and needs a check.

A test should drive the real window. It ticks images in two folders, saves, runs New, reopens from the Recent Files menu and expects the same show back. It should do the same through a drop and the command line. It should keep its recent list apart by pointing exeDir at a temp folder. For closing, it should check that a cancelled dialog closes the window and a failed save does not.